When a model or configuration file has a SCRIPTS entry whose name or command is too long, the loader quietly cuts it to fit and carries on. The truncated command may then run something other than what was written. Such a file should be refused, with a message naming the script and the limit that was exceeded.

Today ReadScriptList trims each name and command and cuts them to 127 and 1023 characters. It keeps a pair only when both are non-empty and returns nothing. Callers cannot tell that anything was lost. ModelReader::Read even wraps the call in a comma expression with true so it can sit in the chain of checks, and ConfigFile::parse ignores it outright. I'd rather not cut silently, because a shortened command is a different command. So I want the function to return a description of the problem, written to follow "Unable to load <kind> file <path>: ", and an empty string otherwise. On that error the list stays empty. Returning text instead of a bool matches how kernelSectionsAreDistinct already hands its clash to ShowLoadProblem. It also leaves each caller free to supply its own kind and path.

Both callers need updating. ModelReader gets a readScripts step that reports under "model". ConfigFile::parse shows a "configuration" problem and returns Parsed::Failed. Trimming still happens before the length check, so padding around a command doesn't count toward the limit. The running-out-of-memory case keeps returning empty with an empty list. A console journey test should pin the exact message for a command of 1024 characters: it names the script and section "SCRIPTS" and says the command is longer than 1023 characters. The model should be refused with its exit code and no files changed.